The NAT type detection routine has grown into one very long function. It opens the two sockets, runs the rounds of tests, filters and reads the answers, decides the verdict and reports it back to the server, all in one body. A lambda captures everything, and a switch is nested several levels deep. That makes it hard to review or change safely.

Please break it into readable pieces. Its behaviour must not change: the same tests, timing, filtering of foreign datagrams, verdicts, outputs and feedback message. The public signature and every caller must also stay the same.

Today `STUN_nat_type_detect` does all of its work in one body. It zeroes the outputs and fills in default options. It opens two sockets, on `port` and `port + 1`, and records the first socket's local port. It then polls both sockets until `count` reaches 3. When a round deadline passes, it resends every test that has not been answered yet. Each datagram is parsed, matched by full transaction id, checked against the socket and source it should come from, and checked for the expected message type. A switch then updates flags such as `respTestI`, `mappedIpSame` and `respTestHairpin`. If polling did not fail, it computes the verdict, sends the feedback string to `opts.feedbackPort`, closes both sockets and returns.

The logic itself is sound; the trouble is its shape. A dozen variables are shared across the polling loop, the `sendTest` lambda, the receive path and the verdict code. The test I case alone reaches six levels of indentation. Reviewing the filtering rules, or the way the first test I answer resets `count` and `roundEnd`, means keeping the whole function in mind at once.

I plan to gather that shared state into one object in an anonymous namespace, so it stays internal. Each phase becomes a method: sending one test, sending a round, taking the test I answer, dispatching an answer by test, receiving one datagram, the polling loop, and deciding plus reporting the verdict. I considered splitting it into free functions instead, but they would each need most of the flags, the sockets, `sent`, `changed` and the output pointers passed in. Making the lambda's captures into members is the honest form of what the code already does. The public entry point keeps the argument checks, the option defaults, opening and closing the sockets, and the choice between a real verdict and `STUN_VERDICT_FAILURE`. That way cleanup still happens in exactly one place.

Some details need care to keep behaviour identical. `testI2dest` starts as the server address only once the sockets are open, and `port1` is taken from the bound socket, so both are set after opening rather than in the constructor. The first `roundEnd` is still `firstWaitMs` from the moment the loop begins. The old `failed` flag becomes a false return from the loop. In that case no verdict is computed, no feedback is sent, and the result is `STUN_VERDICT_FAILURE`. A test I answer with no usable mapped address must still leave `respTestI` unset; making that an early return in its own method has to keep that. `preservePort` and `mappedOut` may be null, so each write stays guarded. `hairpin` is probably written only in the verdict step, so it goes to that method as an argument. A reference to the server is fine, because the caller has already rejected a null pointer.

Nothing outside this function should need to change, since the signature and return values stay the same. The other edits going in at the same time, such as table-driven attribute parsing and renamed static callbacks, are separate cleanups. This one does not depend on them.

Tests should pin down that nothing has changed. With a scripted server, each NAT scenario should still produce the same verdict. Port preservation, the hairpin flag and the mapped address should come out as before. The outputs should be zeroed when opening a socket fails. A foreign transaction id, the wrong socket, an unexpected source or an error response must not change the verdict. Exactly one feedback datagram should be sent on success, and none when polling fails.